The test helper that plants a non-regular node where a program expects to write a file is called SpecialNode. The name is misleading, because it covers a folder and a link pointing outside, not only special files such as a FIFO or a character device. Rename it to a clearer name. Every test that uses it should keep behaving exactly as it does now.

Today SpecialNode takes a Kind and a path. Its Kinds are Fifo, LinkOutside, Folder and CharDevice. It makes that node at the path and reports a skip reason when it cannot. It also offers change() and refusalWords(), and it removes the node in its destructor. In Unix terms a "special" file usually means a device or a FIFO, so a Folder or a LinkOutside under that name reads wrongly. I want a plain rename to OddNode, with no change in behaviour.

The header and the source file move to the new name. Every test that includes the helper switches its include and its uses of the type, Kind, Kinds and name(): the CLI writer test, the journal lock test, the settings test, the exchange harness, the CSV test and the report PDF test. The out-of-line definition of Kinds and the skip message need the new qualifier too. The project's build listing of test support sources probably names the file, so it still needs a look. The row names come from name(kind), which I leave alone, so the data-driven rows should keep their labels. The test to pin down is that the suites build and the same rows pass or skip as before.